When a mesh is read from OBJ, its point coordinates can come out one ulp away from the nearest double to the number written in the file. The OFF reader and strtod both give the nearest double. Because of this, a seam saved by position on an OBJ fails to match the same mesh read from another format, and every OBJ write-and-read round trip can move points slightly. OBJ coordinates should read as the nearest double, so that positions agree across formats and stay put over round trips.

Today readObj takes each point's x, y and z from tinyobjloader's attrib.vertices. Its number parsing is fast but not correctly rounded, so a value such as 0.13741300000000001 can land one ulp off. Alongside tinyobjloader, checkObjLines already walks every line and parses each numeric token with parseStoredNumber. That gives the nearest double, the same as the OFF reader. The layer of each point in ObjLayout already comes from that check. The exact value is being parsed and then discarded.

So I plan to keep it. ObjLayout gets a flat pointPositions vector with x, y and z per point. In checkObjLines, when the keyword is "v", I push the first three values (i <= 3). The optional w and r g b values are skipped, because they come later on the line. readObj then builds the points from pointPositions instead of attrib.vertices. Colours still come from attrib.colors. Point counts should line up, since pointLayers is already indexed the same way. Still, it is worth a look that pointCount here and the number of "v" lines the check collects cannot diverge. One case to watch: a malformed "v" line with fewer than three numbers. The token-count check fails right after the loop, so the read aborts before the vector can be short. I could patch tinyobjloader's parser instead, but changing a vendored library is worse than reusing a parse we already do.

The test should write coordinates known to be hard to round, including a tiny exponent value, 0.1, and a long 123456.789012345678. It should read them and require each coordinate to equal strtod of its text exactly. It should also write the scene back to OBJ and reread it, and require every coordinate to be unchanged.